A group's extra record today only holds table-layout data. There is no way for a caller, such as an importer, to measure a group with the layout measurer and keep the resulting extents on the node. There is also nowhere to hang an arbitrary owned object so that it goes away with the record. On top of that, asking for an extra record on a non-group node should not create one, because such a record has nowhere to live.

The wanted outcome has four parts:
- A group can be measured and the extents stored on its record.
- Non-group nodes are left untouched.
- Any object on the record is destroyed exactly once when the record is dropped.
- A test covers all of this.

Right now `Edr_Node_extraEnsure` attaches a zeroed `LayoutExtra` to any node that lacks one. It checks only for null and for an existing record. `Edr_Node_extraFree` releases the columns and the three `TableWidths` buffers. Layout and the importers share the one record behind the node's extra pointer. So the measured width and height belong there, together with a generic owned `ObjHeader` pointer, rather than in a second side record. A separate allocation would need its own lifetime handling, while `Edr_Node_extraDrop` already frees everything the record owns. I'll make `extraEnsure` refuse non-groups, and have the new measuring entry point return `Res_ok` for non-groups without touching them. Freeing then calls `Obj_destroy` on the object when it is non-null.

The measuring function sets up a `LayoutCursor` at origin zero with the node's style, points it at the box and the box's document, and runs `Edr_Measure_group`. It then copies `cursor.narrowest` into `measuredWidth` and `cursor.widest` into `measuredHeight`. On a measurer error it returns early, so the record keeps its previous extents. That means the record must be ensured first, and the result is only written on success. An out-of-memory failure from ensure is passed straight back.

The test should build a group with an owned rule and a text child, compute the group's style under the read lock, and measure both nodes. It should check four things:
- The text node ends up with no extra record.
- The group's extents match the expected text widths: three characters for the width, six for the height.
- A counted object hung on the record is destroyed once when the record is dropped.
- A second drop is harmless.

For the count, I'll use an `ObjClass` whose destroy hook increments an int reached through the object's `owner[1]` word, so the test can read it afterwards.